The render and capture stream classes each carry their own copy of the path that sends one isochronous data URB: take the send lock, get the device, check the stream can send, take a free context, build the URB header, stamp the start frame, submit, and unwind on every exit. The client-list updates under the list lock and the opening of error recovery are repeated the same way. Every fix must be made in several places, and the copies can drift apart. I want one shared implementation of each, with behaviour unchanged for class 1.0 and class 2.0 streams.

Today CUSBStream10Render::SendStreamUrb does everything itself. It takes m_SendLock and gets the USB device, then calls CheckSendable and the render-only BeforeDataUrb hook, which class 2.0 uses for its feedback URB. It takes a context and zeroes the URB to m_ulUrbSize. It fills the isochronous header with the data pipe handle, USBD_TRANSFER_DIRECTION_OUT and ASAP unless m_ucExplicitStart is set. It schedules m_ulPacketsPerFrame * m_ulFramesPerUrb packets, lets the current client fill the buffer through the cyclic callback, runs m_Processor over the filled bytes, sets StartFrame from m_ulNextStartFrame when starting explicitly, and calls SubmitContext. Every early return after GetUsbDevice succeeds has to release the device and the lock by hand. The capture class has its own SendStreamUrb, probably the same apart from direction and the packet layout.

Only two things really differ between the two: how the packets are laid out (render also fills and processes its buffer) and the transfer direction. So I am moving SendStreamUrb into CUSBStream as the one override, with the lock, device, CheckSendable, BeforeDataUrb, TakeContext, header, start frame and submit sequence in one place. A pure virtual LayOutDataUrb lays out the packets for the given context and count and returns the byte count. The base stores that count in TransferBufferLength and pContext->ulByteCount. A PrepareIsochUrb helper zeroes the URB and fills the header for a given pipe index and flags, so other URB builders can share it. BeforeDataUrb moves up to the base with the same default of STATUS_SUCCESS, so the class 2.0 override keeps working through the render class. I considered a template-method split with separate render and capture senders, but the shared part is nearly everything, and one hook keeps the lock discipline in one function.

The order has to stay exactly as it is. BeforeDataUrb runs before TakeContext, so the feedback URB still goes out when every context is in flight. Only STATUS_DEVICE_NOT_CONNECTED and STATUS_NO_SUCH_DEVICE from it stop the data URB; other failures are ignored. A missing context still returns STATUS_BUFFER_TOO_SMALL. The explicit-start frame advances by m_ulFramesPerUrb only on the path that submits. Every exit releases the device reference and the spin lock. Render's LayOutDataUrb returns the scheduled bytes, not the smaller filled count, because the old code sent the full scheduled length.

The client lists get the same treatment. UnregisterClient and AcquireClient each take m_ListLock, find the client and relink it. UnlinkClient and LinkClientOrdered do the lock, the find and the remove or the ordered insert, and return the list head. I want the head reported even when the find fails, as AcquireClient did before. UnlinkClient has a stopped-only mode that leaves a running client in place, presumably for the release path. A declaration for BeginRecovery covers the opening that every RecoverFromError repeats; I still need to check each override so it starts the same way.

Besides this header, I need to remove the two derived SendStreamUrb overrides and add their LayOutDataUrb versions. Capture's version must pass the IN direction flag through PrepareIsochUrb. I also need to check that the class 2.0 classes override BeforeDataUrb with a signature that matches the base.

Tests should confirm that a render URB carries the scheduled byte count, packet count and, with explicit start, consecutive start frames spaced by m_ulFramesPerUrb. They should check that capture URBs go out inbound and that exhausting the contexts returns STATUS_BUFFER_TOO_SMALL with no leaked device reference. Class 2.0 render should still send feedback before data. Unregistering an unknown client should still fail with STATUS_UNSUCCESSFUL, and acquiring one with STATUS_INVALID_PARAMETER.